When a query is answered from the offline database, its answers are written to the cache in the background, after the query has already returned. If that write fails, for example because the disk is full, the query still looks successful, and the caller believes answers were cached when they were not. A failed cache write should make the query fail instead of passing silently.

Right now query_offline builds a shared AnswerRows, which copies the texts because the query's own go out with its answers. It then hands put_many to cache_write_, a BackgroundTask. Because of that, run_query, the online path and cache() all have to call cache_write_.wait() to keep things in order. An error from put_many lands on the background task, not on the query that caused it, so the caller never sees it. The point of the background write is to overlap with the caller's work, but that overlap is exactly what lets the query report success before the data is written.

I'll drop the background write. I'll build the AnswerRows on the stack and call cache_->put_many directly, before done_from and the report, so any error it throws comes out of query_offline. Keeping the task and rethrowing on the next wait() would blame the wrong query. With nothing left running, the three wait() calls go away, cache() becomes a plain noexcept accessor, and the BackgroundTask member and its include are removed from the header. The ordering between an online answer and the offline answer for the same address still holds, because both writes now happen in sequence on the query's thread. A test should make put_many fail during an offline-only query, check that the query itself reports the error, and check that no answer was counted as done.